The File menu in the Qt port of the fitting window has New, Open, Save, Save As, Printer Setup and Print items, but only Exit does anything today. Users cannot load a data file into the data pane, save what they typed, start over, or print the graph. These commands should behave as the old program did. That covers captions that name the file, Save falling back to Save As when there is no file yet, and the saved file keeping the encoding it was read in. Print should put the client area on a single page.

Right now the window class has Exit1Click and nothing else for the File menu. There is also no record of which file is open, so Save has nowhere to write and Open has no path to start from. I'm adding a handler for each of New1, Open1, Save1, SaveAs1, PrinterSetup1 and Print1, and connecting them in CreateMenu through ConnectGuarded the same way Exit1 is connected. The window also needs a current file name held as a QString, with a read-only accessor so tests can check it. Next to it I'm keeping a TextEncoding, defaulting to Utf8, that records how the file's bytes were decoded, so Save writes them back the same way. That means the header has to include the data-file module.

The behaviour needs careful wording in the header comments because it is odd. New clears the pane and drops the fit but does not redraw, and it leaves the file name, caption and results alone. Open drops the fitted curve, re-reads the pane and redraws whether the dialog is confirmed or cancelled. A file that can't be read, or is too long, must throw before any state changes. Save As updates the current file, and the caption to the name without its directory, only after the write succeeds. Stripping the directory has to handle backslashes and colons; a name ending in a colon shows an empty caption.

Tests should cover the following. A cancelled Open keeps the file and caption but drops the fit. Save with no current file asks for one, and once there is a file it writes CRLF line endings without adding a trailing break. Captions drop the directory. Print produces one PDF page containing the client-area image.